Shuffling a graph's vertices is too slow on big graphs, because it rewrites every vertex and every list node. We want a shuffle that touches only a small record of the order. Every way of reading the vertex list must still see exactly the shuffled order, including rule rewriting. When the left or right side of a rule has been shuffled, planning a rewrite must walk those vertices in their current list order, never in an older one.

planRewrite walks the rule's vertex lists through the raw member. It goes over left->m_vertices to collect deleted vertices. It goes over right->m_vertices twice: once to choose or make each right-hand vertex's image, and again, counting k, to fill state.images[k]. It also passes headOf(right->m_vertices) to the evaluate lambda. Those walks follow the node links directly. Under the new scheme the shuffle only permutes slots and their positions. The nodes are relinked to follow the record only when something is about to walk the list or read its cursor. A raw walk of m_vertices after a shuffle could therefore follow stale links. The second walk over the right side is paired by index with state.images, so the order it sees has to be the current one. Otherwise images, and the attributes the rule gives them, could land on the wrong vertices.

I'll route every such walk through vertices(), the accessor that brings the links up to date first, rather than relink by hand inside planRewrite. One gate keeps the rule in a single place; the match search in the other file makes the same switch. The edge list is not part of this lazy order, so right->m_edges stays as it is.

Anything else that reads m_vertices directly still needs a look. A test should shuffle a rule's side and then rewrite, and check that the result matches the same steps on a plain list. The new graph test already pins down a walk, the cursor, save, clone, and the next shuffle.